The trace control picture test writes trace_control.bmp into the current folder whenever MIRALE_ARTIFACTS is unset or empty. That folder may be a checkout, so a plain test run leaves a stray file there. The picture should be written only when an artifacts folder is given.

Today PictureOfATypicalRun checks that the expected colours appear in the control's buffer. It then calls SaveBitmap for the 600 by 110 picture, always. The path comes from MIRALE_ARTIFACTS. When that variable is null or an empty string, the test falls back to "." and writes trace_control.bmp into the working directory. Developers often run tests from inside the source tree, so this fallback is what dirties the checkout.

I'll make the save conditional: write the bitmap only when the variable is set and not empty, and skip it otherwise. The colour assertions still run either way. I won't switch to a temporary folder. The file exists so someone can look at it, and nobody would look in a temp folder. I'll add a comment saying the picture belongs only with the run's artifacts. No test needs to pin the file-writing down. What matters is that the colour checks stay unconditional, and they do.